Every mesh format has its own export entry point today: one for DXF, one for STL, one for OBJ. So the command-line converter, the export benchmark and the tests each pick a writer by format through a switch, an if-chain or a function pointer, and each repeats the same picture, grid and plane-option setup. I want a single way to write a mesh that takes the format as an argument. The files must come out exactly as they do now, and failures must be reported exactly as now. Adding or changing a format should then mean touching one place, not every caller.

Right now the STL tests call WriteStl directly. One of them compares sampling against the DXF export and calls WriteDxf too. The converter's ConvertPicture runs a switch on arguments.format over the three writers, after spelling out the setup by hand: putPicture, ResetGrid, InitDefaults, ApplyGridSizeText and the two plane flags. The benchmark carries a Writer function-pointer type so that it can pass WriteDxf, WriteStl or WriteObj into Measure. The converter and the reference-export helper already hold a MeshFormat value, and then turn it back into a function by hand. That is the duplication I want gone.

I'll have one entry point, WriteMesh. It takes the format, the state, the surface, the path and an optional FileOps, and it is declared in MeshExport.h. I could have kept the three writers public and only added a dispatcher on top. But then the tests and the bench would go on binding to the per-format names, and the converter's switch would simply move somewhere else. Routing everything through the format argument means the STL test, the OBJ test, the DXF test, the converter and the bench all use the same call. The bench no longer needs the Writer alias. Measure takes a MeshFormat, and the explicit SystemFileOps() argument goes away, since the default covers it. The shared setup becomes PrepareExport, which takes the plane flags as a brace pair. The converter can then call it on read(input), and the tests stop including their separate ExportSettings helper.

In this STL test file the change is mostly mechanical. The WriteStl.h and WriteDxf.h includes give way to MeshExport.h, and each call gains MeshFormat::Stl, or MeshFormat::Dxf in the sampling comparison. The assertions stay put: the closed, outward-facing solid with the expected column volume; the 84 + 20 × 50 byte size at grid size 1 with little-endian fields; byte-identical output whatever the black and white plane options are; identical sampled heights between the STL and DXF paths; NotABitmap for an icon, with the old file untouched; InvalidFilename for a missing directory. Those checks are exactly what should catch any drift in the unified path.

The one test that needs real thought is the scripted write failure. It sets failWriteNumber to 2 to land "past the header, inside the triangles". That only works if the export issues at least two writes. Once STL goes through the shared writer, output is probably buffered, and at the default grid size the whole file could fit in a single write. The second write would then never happen, and the test would end in its "no error" FAIL. So before scripting the failure I raise the grid with ApplyGridSizeText(state, "300"). The comment records it as 9 MB, more than one buffer's write, so the second write really does fall inside the triangle data. The ENOSPC failure should still come back as Failure::Io, and the old file should keep its contents.

Other callers need the same treatment. In the OBJ test file, the DXF test file and the reference-export helper the calls become WriteMesh with the matching format. The DXF symlink test should still update the file the link names. The reference helper keeps its if-chain over settings.format, and now passes the format straight through in each branch. That is redundant but harmless, and I may collapse it later.

The tests should pin down three things. Every format's bytes come out unchanged through the new entry point. Failure categories map as before: AccessDenied, InvalidFilename, NotABitmap and Io. And a failure partway through a multi-buffer write leaves the previous file intact.